The Rankings views (the grid, the graph and the criteria frames) install their callbacks into the global rank list `RR`, but nothing removes them reliably when a view goes away. The slots can be left pointing at destroyed widgets. Each view should own its hooks so they are dropped when it is destroyed, and so that one view's teardown never clears another view's hook.

Right now `OnTabsheetActivate` in the ranking grid frame puts a lambda capturing `this` into `RR.SetOnDoRanking` and clears the weight-percentage hook by passing nullptr. Cleanup happens only in the page destructor and the test fixture, which blank both slots without condition. That is fragile. If the grid frame dies without the page doing the cleanup, the slot holds a dangling `this`. The unconditional blanking also cannot tell which view the hook belongs to. I am making the slots keep track of who holds them: every setter takes a holder pointer, and a release call clears the slot only when the caller is still the holder. The page-level nulling then goes away.

For this frame, I pass `this` to both setters, including the nullptr one, so the grid claims the weight slot as empty. I also add a destructor that releases both slots, and it has to be declared in the header. The graph and criteria frames get the same treatment. The existing tests now need a holder argument. A test should check that releasing as a holder who is not current leaves the current hook in place, and that releasing as the current holder clears it.